Calling a compiled module from Python on a handful of small values costs more in call overhead than the computation does. Every call builds an argument tuple and a keyword dict, turns each keyword name into a C++ string, and allocates heap memory for the inputs, the input pointers and the outputs before any work starts. For code that calls these functions in tight loops on scalars or short arrays, this overhead dominates. Calls should cost little beyond their outputs, while the keywords (`workers`, `verbose`), the error messages and the results stay exactly as they are now.

Today each module is registered through pybind11's `def` with a lambda taking `py::args` and `py::kwargs`. pybind11 packs the positional arguments into a tuple and the keywords into a dict. `options_from` then walks the dict and converts every key to a `std::string` to compare it. `call` builds three `std::vector`s (inputs, prhs, plhs), and later a fourth for the owned outputs. On a call with a few scalars, all of these allocations and conversions are the larger part of the time.

I'll register each module as a plain CPython function using `METH_FASTCALL | METH_KEYWORDS`. Python then hands me a C array of the positional values followed by the keyword values, plus a tuple of keyword names, with no tuple or dict built. `options_from` takes the names tuple and a pointer to the values at `args + nargs`. It matches names with `PyUnicode_CompareWithASCIIString` and builds a `std::string` only for the unexpected-keyword message, which keeps the same text. Vectorcall keyword names are always str, so the comparison is safe to rely on. I considered keeping pybind11's `def` and only trimming the vectors, but the tuple and dict are created before my code runs, so the entry point itself has to change.

For the arrays, I'll use a small fixed-capacity list that keeps up to `few` (8) elements inline and falls back to a `std::vector` beyond that. An `input` is fairly large, so the list placement-constructs only the elements actually used and destroys only those. Value-initialisation matters here: `plhs` used to be filled with `nullptr`, and `T()` for a pointer gives the same, while `unique_ptr` defaults to empty. Copying is deleted because `data_` points into the object itself. The `size > few` path must keep working, since a module can have more than eight inputs or outputs.

Without pybind11's wrapper, nothing translates C++ exceptions any more, so the entry point must do it. It should restore `error_already_set`, use `set_error` for pybind11's builtin exceptions such as the `type_error` from `options_from`, raise `MemoryError` for `bad_alloc`, and raise `RuntimeError` for any other `std::exception`, returning null in each case. The result must be returned as a new reference via `release()`. Errors raised as `orbitkit.Error` inside `call` probably arrive as `error_already_set` and pass through unchanged, but that still needs a look.

Each function needs a `PyMethodDef` that outlives it, so I'll keep a static array sized with `std::size(modules)`, which is why `<iterator>` is needed. The module pointer travels as `self` in a capsule without a destructor, which is fine because `modules` is static. I'll pass the `PyCFunction` through `void(*)()` so the compiler doesn't warn about the signature cast, and set `__module__` to "orbitkit._host". A null result from `PyCFunction_NewEx` throws. Separately, the core-count read costs a system call per call, so caching it belongs to the same effort and lives in the parallel header.

Tests should cover calls with zero inputs, with exactly eight, and with more than eight, and likewise for outputs, so both storage paths run and destruct cleanly. They should check that `workers` and `verbose` still take effect, that an unknown keyword raises `TypeError` with the same message, that module errors still raise `orbitkit.Error`, and that the functions still carry their names as attributes of the module.